Every background job (mod import, login, save backup, beta downloads, version checks) opens the status window, runs the work behind it, and then closes it by hand. Each caller repeats this sequence, and any one can forget the close step. I want one call that shows, runs and closes, and returns the work's result.

In ImportMod the code calls ui.ShowStatusWindow("Unpacking mod", platform::FileNamePart(archive), true). It then calls ui.RunBehindStatus with a lambda that runs clean() and returns mods::UnpackAndSort, keeps the int result in unpacked, and calls ui.CloseStatusWindow(). The login, save backup, beta download and version check paths follow the same three steps. Nothing ties the close to the open, so a new caller or a later edit can leave the window up.

I'll add a small free function in base, base::BehindStatus. It takes the Ui, the title, the detail text, the flag, and the work. It shows the window, runs the work, closes the window, and returns RunBehindStatus's int so that ImportMod can still branch on unpacked. A free function probably leaves the Ui interface alone, and it is easier to use than a guard object because the result comes back directly. What the boolean does is unclear to me, so I pass it through unchanged. Each call site needs the new include. A test with a fake Ui should check three things: the calls happen in the order show, run, close; the title, detail and flag reach ShowStatusWindow as given; and the work's return value comes back unchanged.